When a device sends a reply with no length and keeps the connection open, the reader ends at the first pause once the body is a whole document. A body that is still unfinished when the long silence runs out is accepted as a good reply, so a truncated document passes for an answer. That silence should instead report the body as broken, and a finished document should still be accepted.

In readToEnd, a body with no Content-Length is read until the close, an error or a stop. On each Idle wait it counts, and once `++waits >= limit` it returns 0 with whatever has arrived. The stop path already checks the body: it returns 0 only if `endsWithTag(out) && XmlDocument::parse(out)` holds and kBroken otherwise. The long-silence path does no such check, so a half envelope or "<a/><b/>" comes back as success. I'll move that check into one small lambda and use it for both the stop and the time-out, so the two endings judge the body the same way. Doing it twice risks the two copies drifting apart. A close (n == 0) still returns 0 without a check, because a close is a real end.

The fuzz harness assumes a silence never ends a body, so its oracle has to change. A silent source is fine now when the body equals the rest and parses as a whole document. In the unit test each case gets an expected result: the complete envelope gives 0 after 1 idle wait, and the unfinished envelope and "<a/><b/>" give kBodyBroken after 601 waits. In every case the body still holds all the bytes that came in.